The host kernel lets tests replace the tick interrupt handler through host_kernel_set_tick_isr. That override is being retired, so ticks always go straight to the runtime's own SysTick handler. The test suite should stop relying on the override so it still builds and reflects the simpler tick model.

The spinning-task tests include EveryTickGoesThroughTheInstalledIsr. It installs counting_isr with host_kernel_set_tick_isr. That function bumps a global isrTicks and then chains to xPortSysTickHandler. The test creates a spinner, runs the host kernel for 30 ticks and expects exactly 30 counts. Its point is that ticks which interrupt a running task also pass through the installed handler. Once the override hook is gone, this test has nothing to call. I could keep a reduced hook only for this test, but that would keep a swappable ISR alive just to test itself. So I delete the test together with isrTicks and counting_isr, which nothing else in this file uses.

Other test files may still call host_kernel_set_tick_isr, and they need a look. Preemption of a spinning task by ticks is probably still covered in part by the remaining tests, such as ABusyLoopOnAPinEndsWhenThePinChanges, which expects the change to be seen at tick 20.